The Save and Open log dialogs only offer Vessik's own .log format. Users want to save to, and load from, packet capture files through the same dialogs. The dialog test must keep checking the native filter. It must still pass once the capture choices are listed after it.

MainWindowTest's DialogsAsDesigned checks that each dialog's nameFilters() equals a one-element list. For Save that element is "Vessik log (*.log)", and for Open it is "vessik.log (*.log)". CreateSaveDialog and CreateOpenDialog are about to call AddCaptureFilters after setNameFilter. That appends capture formats to both dialogs, so the exact-list comparison would fail. The capture filter texts live with the capture code, probably in CaptureFiles. Copying them into this test would tie it to a list that may grow.

So I check only that value(0) is still the native log filter, with a brief comment that the captures follow. That pins what this test cares about: our own format comes first and stays the default. value(0) also returns an empty string when the list is empty instead of failing on an out-of-range index. The title, accept mode, file mode, suffix and size-grip checks stay as they are. A separate test, probably near the capture code, should cover the capture filters themselves and CaptureFormatOf/IsCaptureFile.